When the code ledger's rule refuses a code, for example because it was already given to another file, the write is simply dropped and there is no way around it. That makes a deliberate reissue, or putting a mistake right, impossible from the app. After a batch with refusals, the user should be told which files were refused and why. They should be able to choose to write those codes anyway, and the ledger should still record those writes.

Today `guardBatch` calls `ledger::guard` with reuse fixed at false. Any refusal takes that file out of the batch, and `takeVerdicts` counts it, adds a "Refused" entry to the report and looks up its row in the list. Nothing keeps track of which rows were refused, so the window has nothing to act on once the batch ends. I want the batch to carry a reuse flag that is passed through to `guard`, and the retry loop should stop at once when reuse is on. The model should collect the refused ids with their reasons, but only when the ledger itself ruled. If the ledger could not be opened (`run->error` set), overriding would make no sense. A new model call then starts a reuse batch for just those rows that are still ready or replacing. The main window listens for busy going false and asks with a warning box that names the files.

The test has to cover a code that was really given before. I write FI-ABC-26-00001 to 1.wav, remove that row, and set the same code on 2.wav. The box should then say it refused 1 file, and 2.wav must still have no ISRC. After "Give It Anyway" the file carries FIABC2600001, and the ledger's first code lists two files. That proves the override is recorded, not just written.